The PD and PID controllers hand-write their own WriteData/ReadData overrides only to append the filter record. They should store it through the shared stored-fields mechanism like other components do. For that, the filter's record read/write methods need the naming that mechanism expects, and the byte layout must stay unchanged.

Today TFilter exposes WriteSettings and ReadSettings, which write and read Kind, Enabled, Omega, Spare and StageCount. TBTDerivativeController overrides WriteData and ReadData only to call the base and then these two methods. I want it to derive from TBTStoredFields and list the filter as an own record. That mechanism probably calls WriteData/ReadData on the member. So I rename the filter's pair rather than teach the generic code a second spelling. TBTDifferenzierer also calls the filter directly. It keeps its fileVersion >= kFilterRecordVersion guard and only needs the new names. The controllers' include also moves to the core stored_fields header.

One thing to check: the old PD/PID ReadData read the filter with no version check. The stored-fields path has to keep that order and condition. The existing filter test should only switch to the new names. It still pins the exact byte record and a read-back of Kind, Enabled and Omega into a fresh TFilter whose Stages[0] is preset. That preset is probably there to show that reading leaves the stages alone.